The simulator bench's tick helper still reads the byte counters straight out of the window's shared panel state. The counting now belongs to the traffic log, and tests and benchmarks are reading it from there. The helper should get its counters from the same place, so its waits follow the real traffic.

Right now SimBench::tick takes a PanelState reference from window->panelState() and reads RxByteCount and TxByteCount. It snapshots both counters and fires the polling timer. If TX did not move, it returns. Otherwise it waits for RX to change, then waits until RX holds still across 20 ms sleeps, all within waitMs. The other test code is moving to the traffic log's rxCount()/txCount() and to the link's state. If the panel-state counters are no longer the ones that get updated, this helper would wait on values that never change.

My fix is to take a const TrafficLog& from window->trafficLog() and read rxCount() and txCount() at each point where the old fields were read. The control flow stays exactly as it is. A const reference is enough, because tick only reads. The early return when nothing was sent must still work. So must the quiet-line loop for split replies. Other users of window->panelState() probably still need a look.